When a loyalty member pays on the payment screen and their discount comes out as zero, the receipt lines are written without the member's code. That purchase then no longer counts as a member's. A member still buys as a member whatever their discount, so every line of a member's receipt should carry their code whenever the company's loyalty-line-code rule applies.

In MAL_UNBX the loyalty code is set only inside the block that works out the percentage and amount discounts, rewrites the lines and shows the total. That block probably runs only when there is a discount to apply. Inside it, setLoyaltyCode is called twice. The first call, before the lines are recomputed, is overwritten by rewrite. The second call, made after rewrite with a saved copy of the code, is the one that matters. When the block is skipped, the code never reaches the lines.

I will drop both calls and the copied string, and make one call after the block closes, just before r.lineSum is set. It keeps the same condition: the LoyaltyLineCode rule and a non-empty r.loyaltyCode. Placing it after rewrite means nothing overwrites it. I still need to check that the line set `a` is valid at that point on every path. A test should pay member receipts through MAL_UNBX with each member's own discount, including one whose discount is zero. It should check that the receipt is paid and that r.loyaltyCode is set. Ideally it should also check that the code lands on every line, and that a receipt with no member code gets no code.